The View menu can only toggle a pane's bar, flipping it open or closed according to whether its widget is hidden. New menu commands, such as opening or closing every pane at once, need to drive a pane to a chosen state. They also need an opened bar placed a little short of its design position, instead of only toggling.

Today TogglePane does everything in one body. It plays the swish sound through m_linker and takes the bar's current Left/Top. If p.widget->isHidden(), it puts the bar at defaultFraction of ScaleWidth or ScaleHeight, depending on design->sideways. Otherwise it follows the design's closing rule. The direction is decided by the widget's visibility, so a caller that wants "open" can't ask for it. A caller like SetAllPanesOpen would have to check visibility itself and then toggle, which reads poorly.

I'll move the body into SlidePane(id, open, openOffset) and keep TogglePane as a thin caller that passes isHidden(). openOffset defaults to 0, so toggling lands where it always did. A nonzero offset is subtracted from the design position in twips. TogglePane checks p.bar before calling, and SlidePane keeps its own null-bar return for direct callers.

One edge case needs a look: asking to open a pane that is already open still animates it and plays the sound. A test should pin down that toggling still reaches the design place, and that SlidePane with an offset stops that many twips short.